The signal test for a peer that reads nothing (APeerThatReadsNothingStillLetsACutAnswerEndTheServerSoon) starts a session that queues several answers of more than a megabyte each. When the signal arrives, the server still has the remaining large answers to prepare. On a slow build, such as one with sanitizers, that backlog can take seconds. The test is meant to check only that a signal ends a server whose single cut answer is blocked on a full pipe. It should stay that narrow and be reliable on every build.

Right now the Session helper has two modes. Answers::Many sends tool lists and pings. Answers::Large learns model 3, checks that its name holds the long run of 'n', and then sends LARGE_CALLS calls with ids starting at 2000, each answered with more than a megabyte. The signal test uses Large. It waits with wait_for_full_pipe for the pipe to fill, which leaves the first answer's write stopped part-way. Behind that answer, more large calls are still queued. After the signal, the server may be working through them, and under a sanitizer that is probably what stretches past the time the test allows.

The test needs a pipe that is full and one cut write, with nothing left to do after that. I'll add a third value, OneLarge, rather than lower LARGE_CALLS. The other tests that use Large depend on having far more output than the pipe holds, and they keep it. In the Large branch, the number of calls becomes 1 when the mode is OneLarge and LARGE_CALLS otherwise. The handshake, the check on the model's name, and the trailing cancellation notification stay as they are. Everything that isn't Many still takes that branch, so OneLarge gets the same learn step and check. The enum's comment should describe the new mode, and the test should say why it uses it.

One megabyte is still more than the pipe takes, so wait_for_full_pipe should still succeed and the write should still be cut. The test then pins down that a signal ends the server soon even while that one write is blocked.